On exFAT volumes whose FAT has room for more clusters than the cluster heap actually holds, file extents can point past the end of the volume. Clusters lying beyond the volume's end should be reported as unlocated, in their position within the file, instead of as real places to read.

Today BuildFileDataRun treats clusterBound as the end of the heap. A first cluster at or past it places nothing, and a no-FAT-chain file's run is clipped to it. But clusterBound comes from the FAT's capacity. When the volume ends earlier (totalSectors measured from startSector against dataStartSector and sectorsPerCluster), clusters between the volume's end and clusterBound still look located. Chains followed through the FAT can also land there. I'll compute the real end as the smaller of clusterBound and the clusters that fit on the volume, plus 2. It falls back to clusterBound when totalSectors or sectorsPerCluster is unknown or the bound is 2 or less. That value replaces clusterBound in the first-cluster check and the contiguous clip.

Clipping only the contiguous case isn't enough. A chain like 60 → 270 → 61 has a cluster beyond the volume in the middle. Dropping it would shift the later clusters' place in the file. So after building the runs, every run is split into its part inside the heap and an unknown-run remainder as long as its part past the end, with the file order kept. Runs that are already unknown (negative first cluster) stay as they are. The list is rebuilt only when something actually crosses the end, which is why the pointer is passed by reference. This happens before MarkRestUnlocated. Tests need a volume of 250 clusters with clusterBound 302, covering three cases: a contiguous file straddling the end, a first cluster past the volume, and the mid-chain cluster becoming an unknown run in its place.